When Setup_read runs at start-up before the log is open and finds the setup file missing, so that it falls back to the backup, the ESF812 issue line is lost. It should be kept and written once the log opens, and counted once, so that the recovery stays visible.

Today Setup_read reports a missing or incomplete setup file, along with the backup it takes, through the log. The existing test only covers this with gRun.log already open. At real start-up the setup is read before the log exists, so the issue line probably goes nowhere. Whether it still bumps gRun.issueCounter needs a look. I want issues raised while the log is closed held back and written out when the log opens. I prefer that to reordering start-up and opening the log before Setup_read, because the log's location or settings probably depend on the setup itself.

Edge cases: the issue must be counted exactly once, not again when the held line is flushed. The held text has to be identical to what would have been written directly, ESF812 wording and backup path included. The open-log routine, probably openLog or what it calls, has to drain the held lines. I'll extend the existing test: close gRun.log, rename the setup file to its backup, and call Setup_read. Then check that the project name and setup text are restored, reopen the log, and assert that issueCounter is 1 and the last log line carries the ESF812 message.